The run strip at the top of a log window tells sighted users how a run stands: running, with a ticking count, then succeeded, failed or stopped. A screen reader gets none of this. The strip shows up as an anonymous frame. Nothing is announced when a run ends unless the focus happens to be on the strip. A screen reader should find the strip as a status area with a clear name, read the current state from it, and hear the outcome once when the run finishes, wherever the focus is. The running count should not be spoken every second.

Right now RunStrip is a QFrame with an icon label, a text label and a stop button. runStarted sets the tone and starts tick, which rewrites the label as time passes. runEnded writes outcomeStripText(outcome) into the label and picks a tone. For assistive technology the strip is just whatever Qt's default interface for a frame is: no name, no role that says "status", and no event when the run ends. The label's text also changes every tick, and a label with no name of its own exposes that text, so a reader watching it would hear each second go by.

I'll give the strip the StatusBar role by installing an accessibility factory that returns a QAccessibleWidget for RunStrip objects only. It checks both qobject_cast and that className matches RunStrip's own meta-object name, so other classes don't get caught. The factory has to go in before anything asks for the strip's interface. setAccessibleName can trigger that, and Qt keeps the first interface it makes, so installFactory runs first in the constructor. Installing it again for each strip does nothing more. This is the same approach I'm taking for FindBar as a tool bar and TranscriptWindow as a window. The strip's name is fixed as "Run status", and the state goes in its accessible description, which is where a status bar's current value belongs.

A small helper, tellState, puts the words on both the label's accessible name and the strip's description. Calling it with "Running" before the first tick pins the label's name, so the changing text under it is no longer spoken. When the run ends it gets the outcome text. After the tone and the stop button are updated, I post one QAccessible::Alert event on the strip, so a screen reader says the outcome once without the focus moving. A focus change or a live region would take the user away from what they're doing, or doesn't fit well with Qt widgets.

Tests should check that the strip's interface has the StatusBar role and the name "Run status". The description should be "Running" during a run and the outcome text afterwards. The label's name should stay put while the ticker runs. A recording QAccessibleBridge should hear exactly one Alert for the strip when the run ends, and none while it is running.